The engine redraws and presents the whole frame every tick, even when nothing on screen has changed: an idle menu, a still scene, the same cursor. That wastes work each frame. Identical frames should be skipped and the window left showing what it already shows. Anything that would change the picture must still be drawn, including changes made in place.

Right now RenderFrame calls draw_list.Render and then presenter.Present, in scene modes through RefreshRealScene when a scene is loaded and in the menu and default modes directly. I want one place that decides whether to draw. Before drawing, it builds a record of everything the frame is drawn from and compares it with the record of the frame last drawn. When they match and the presenter knows what is shown, it drops the queued lists, answers false, and RenderFrame calls PresentUnchanged. RefreshRealScene then returns a bool. On a skip it has to return early, before it reads blinds and the hovered object back into scene, so those stay as the last drawn frame left them.

I prefer this to tracking dirty flags because many things change in place: palette colours, text buffers, the hooks' queued items, the object bank. The record has to include them. Pictures that are read anew are counted with pictures_loaded_, bumped in LoadScene and OpenSlotMenu. The bank's rewrite count goes in too, and SceneRenderer gains Record and DropLists. A test should make one change at a time after a first frame and check that the record changes, and that the same inputs give the same record.